The run subcommand's options are declared in one place and its work is done in another. The central command-line setup collects the library, module id, pin settings per step and the trace and interactive switches, then passes them all as loose arguments to the function that drives the module. Adding or changing a run option means editing both places and keeping them in step. Each subcommand's file should own its options, how it joins the command line and what it runs. Error handling should use the project's shared user-error type, and behaviour should stay the same.

Today runCommand takes five separate parameters: libraryPath, moduleId, the steps as a vector of string vectors, trace and interactive. It loads the library, opens a ModuleSession and checks every step before the first one runs. An empty step after the first throws UsageError saying "step N sets no pin". For a GUI module it puts the defaults in front of the first step, prints each step, and hands over to prompt when interactive is set. The code that fills those parameters, above all the grouping of --pin values into steps split by --then, lives in the shared command-line setup. So the meaning of a step is split across two files.

I want this file to hold everything about run. A small options struct collects the library path, module id, steps, trace and interactive. The steps vector starts with one empty step, so --pin values given before any --then fall into step one. The old runCommand becomes a file-local run that reads the struct. An exported function attaches the subcommand to a CLI::App. I use addLibraryArgument for the library so it behaves like the other commands, and I add id as a required positional. The options live in a shared_ptr because CLI11 keeps the lambdas and calls them after the add function has returned. A struct on the stack would leave them pointing at nothing.

The grouping depends on parse order. --pin is an option function with trigger_on_parse that appends to steps.back(). --then is a flag callback, also triggered on parse, that starts a new empty step. Without trigger_on_parse, CLI11 would run the callbacks only after parsing, and the pins would not land in the steps their --then began. Some cases have to keep working. A bare run with no --pin gives one empty first step, which means the defaults. A trailing --then leaves an empty later step, and the check in run must still reject that before anything prints. Running the whole options struct through one command callback keeps that check-everything-first rule.

The exit code also needs a new path. CLI11 callbacks return void, so exitWith turns a nonzero code into CLI::RuntimeError. Interactive mode returns 2 after a bad line, and that code still has to reach the process exit status, which the top level probably takes from the RuntimeError. A zero code simply returns.

Error types change throughout. UsageError becomes UserError from host/user_error.h. That covers both the empty-step throw and the catch in prompt, which prints "lumhost: …" and sets exitCode to 2. This file no longer needs host/dsp_run.h. It does need host/pin_value.h, probably for parsePinSetting and parsePinSettings, and <memory> for the shared_ptr. In commands.h the runCommand declaration gives way to the add function. The central setup probably needs its run wiring removed and a call to the new function in its place. I still need to check that.

Tests should pin down several things. "--pin a=1 --then --pin b=2" must give two steps in that order. Several --pin values before any --then must share step one. A trailing --then must fail with the "step 2 sets no pin" message and print no step output. A bare run must still print the defaults. A bad line at the interactive prompt must still end the process with exit code 2. Bad pin input must still produce a single "lumhost:" line.